Releasing shared files during an uninstall is slower than it has to be. For every file, the remover opens the shared-DLL counts key by its path, changes the count under the registry's locking, and closes the key again, even though most files have no count at all. Reading a value in the SQLite-backed emulated registry is also heavy, since each read sets up a read transaction. Lookups should be cheap. A value read on a deleted key must still report the key as deleted, and no handle may stay open after the removal ends.

Right now `SqliteRegistry::queryValue` opens a read `Transaction`, calls `liveKeyOf` to confirm the key is still alive, and then runs a second prepared SELECT on `reg_values`. If no row comes back it returns FileNotFound. queryValue is the most frequent call, and it is usually asking for a value that does not exist. I want it down to a single statement with no transaction. I'll resolve the id with `keyOf` and leave the liveness check to the query itself. The query will UNION ALL the value's row with a sentinel row of type -1 that only appears if `reg_keys` still has the id, and it will LIMIT 1. No row at all means KeyDeleted. A negative type means FileNotFound, and that is sound because stored types are never negative.

Without a transaction, a half-stepped prepared statement could keep a SQLite read snapshot open into the next call. So I'll add a small RAII guard that calls `resetPrepared` on every exit path.

On the caller side, Removal will keep the counts key open for the whole removal. ReleaseSharedFile will first do a plain read and skip files that have no count. If that read comes back KeyDeleted, another program removed the key and may have recreated it, so the path is reopened once and the read retried. The registry contract test should check that a handle to a deleted key reports KeyDeleted, both for a name that exists in the recreated key and for a missing one. A removal test should check that a recreated counts key is the one followed, and that the open-handle count goes back to zero when the removal ends.